Case-insensitive text comparison is written out separately in several places. The workbook code, the book registry, the evaluator and the report template code each carry their own near-identical loop, and some files also have their own lowercasing helper. Any change to how case folding behaves has to be made in every copy, and the copies can drift apart. Defined names, registered book titles, formula text comparisons and template names should all follow one rule for case. Existing behaviour must stay as it is: ASCII letters compare without regard to case.

In this file, an anonymous namespace holds two case helpers among its functions. `lower` copies a string and lowercases each byte through `std::tolower` on an unsigned char. `ieq` checks that the lengths match and then compares byte by byte after the same lowering. `findName`, `defineName` and `deleteName` use `lower` to build keys for `nameIndex_`, and `deleteName` rebuilds the whole index from `names_` after it erases an entry. The same `ieq` body also appears in the range-filling code and in the evaluator, and the evaluator adds an `icmp`. The registry has a `sameTitle`, and the template document has an `iequal`. All of them do the same thing.

I'm putting these into one shared header in the workbook namespace that provides `lowerText`, `ieq` and `icmp`. Every file then includes it instead of keeping a private copy. The evaluator header currently declares `ieq` and `icmp` in its own namespace. I'll swap those declarations for using-declarations so that existing unqualified callers in eval keep compiling unchanged. I name the lowercasing function `lowerText` rather than `lower` so it is less likely to collide with other names once it sits in the shared namespace. The keys must come out exactly as before, or names that are already in the index would stop matching. The new helpers therefore keep the unsigned-char cast and the per-byte folding.

The edge cases to preserve are strings of different lengths, which never compare equal, and bytes outside ASCII, which `tolower` passes through unchanged in the C locale. I still need to check that no other translation unit has its own `ieq` in a namespace where the new one would make a call ambiguous. Tests should confirm that a name defined as "Total" is found as "TOTAL" and deleted as "total". Registry lookup should match on titles that differ only in case. `icmp` ordering needs a check too: "a" sorts before "B", and a prefix sorts before the longer string.